Each simulator-profile test (RV2/RV7, Halvex II, Halvex III) defines its own rig struct. Every copy repeats the same steps: attach the profile to the communication core, connect, stop the processing thread on teardown, and send-and-wait exchange helpers. The copies are drifting apart in small ways, such as the pump grace period and the reply helpers. The rig setup should live in one place, so each profile test only states its profile, settings, transport and model.

Today the RV test's Rig owns a CommRig built from the transport and s.model, plus an RVProfile built from the settings. Its constructor attaches the profile to rig.core and records whether rig.connect() succeeded. Its destructor stops the comm processing thread. Two exchange overloads take a MidiMessage or a Frame, enqueue a SysExRequest and pump until CommRig::ended, allowing the timeout plus 5000 ms. The Halvex II and III tests hold near-identical copies. Halvex II waits up to 20000 ms past the timeout and keeps an extra model member. Halvex III is fixed to Transport::midi and model 0x10, and both Halvex tests add a reply() accessor.

I want one shared ProfileRig template, parameterised on the profile type. Its constructor takes the settings, transport, model and an optional pump grace period, so Halvex II can pass its 20000. RV's Rig then reduces to a constructor forwarding s, t and s.model, and keeps its defaulted Transport::midi so the pseudo-terminal tests still choose their transport. Because RV exchanges both raw MidiMessages and Frames, the shared rig needs both overloads. The Halvex tests share a firmware-then-status identity query, which is probably worth putting on the shared rig as well. The existing RV tests should pass unchanged through the inherited rig.comm, profile, connected and exchange members. Under both transports they should still connect and get their replies.